ServiceQueueModel carries the whole video draft as loose fields mixed in with everything else: preview list, QC flag, label, summary, editor, sending state, plus the native project copy fields. The draft state should be grouped into clear units of its own. The model would then be easier to reason about, and callers would stop reaching into one flat bag of setters.

Right now the model declares about sixteen TAVLON_*_FIELD entries for video drafts and project copies directly on itself. It also has static defaultVideoEditor/defaultVideoLabel helpers. I'm moving the draft fields into a ServiceVideoDraft member and the project-version fields into a ServiceProjectCopies member. Each is reached through accessors, videoDraft() and projectCopies(), with const and non-const overloads. I prefer this to keeping forwarding setters on the model, because forwarders would leave the flat surface in place and hide the grouping. The defaults helpers probably belong with the draft now. Where they end up still needs a look.

In pullOperation, the film branch first clears the preview and QC flag. It then stores the pending previews from videoPending. Those three calls now go through model->videoDraft(), and the order and behaviour stay the same. Every other caller has to be updated as well, including servicequeuevideos.cpp, servicequeueprojects.cpp, the video return view and the tests. The existing tests should still pass with only the call path changed: the draft stages, the refresh filtering and the per-state box rendering.